When writing a tag file fails, the caller only gets TAG_FILE_WRITE_FAILED and has no idea why: a missing folder, a permission problem, or something else. The caller should be able to get a short human-readable reason that names the file, so it can show or log a useful message.

Today WriteTagFile formats the maps into text, copies the text into a vector of bytes and hands it to file_store_write. All it keeps from the result is whether it equals FILE_STORE_OK, so any detail about the failure is lost. I want a message out of the failure, and safe_file_write_all already takes an optional std::string* why. It also writes through a temporary and a rename, which keeps the header's promise that an older file stays as it was. So I switch to it and pass the text's data and size directly, with the binary flag set, because the formatted lines already end in CR LF and must not be translated. That also removes the vector copy and the file_store include.

The header gains a why parameter that defaults to nullptr, so existing callers keep compiling. The empty-path case still returns TAG_FILE_NO_PATH before any write and leaves why untouched. The test should write into a missing folder, expect TAG_FILE_WRITE_FAILED, and check that why mentions "x.tag".